Writing a backup and reading one back both take longer than they should, because the club number's seven character offsets are fetched again for every single value. Each call also compares the club number string against a hidden per-thread cache. A file carries one club number throughout, so this work should happen once per file, not once per field. The encrypted output and the restore results must stay exactly as they are now. Only the repeated per-value work should go, along with the hidden cache.

Right now every call to the internal entschluesseln, and every call to verschluesseln with a non-empty value, builds a Versaetze from the club number string. Versaetze keeps a thread_local copy of the last number and its seven offsets. It compares the incoming QString with that copy and recomputes versatz(nummer, j + 1) for j from 0 to 6 only when they differ. So the expensive derivation is mostly skipped, but every value still pays for a string comparison and a copy of the seven ints. In Datensichern that is every field of every row written into Ausgabe. In Datenherstellen it is every field that each Leser decodes. The cache is hidden state as well, and it only helps because callers happen to pass the same number again and again.

The cleaner fix is to compute the offsets once and pass them along. I'll make the offsets a small value type, Vereinsschluessel, built from the club number. Its constructor fills the seven offsets with the same versatz calls the old cache used. verschluesseln and entschluesseln take it instead of the string. The thread_local cache and Versaetze go away, and the offset lookup moves into the new type. The public Verschluessel and Entschluessel keep their QString signatures and build the key per call, so their callers don't change. The bulk paths verschluesselnNach and exaktEntschluesselnNach take the key directly, so the backup and restore loops can build it once.

In this file, Ausgabe holds the key by value instead of a reference to the number string. Datensichern builds it from dc.StringAktVereinsNummer. While I'm rewriting that initializer I'll drop the trailing {} for aus. Today that {} value-initializes the buffer to an empty QByteArray and overrides the 1 << 20 default. Without it, the preallocated buffer the member declaration describes actually applies. The growth logic that uses n probably copes either way, but I'll check it. In Datenherstellen I build one key from verein before the club line. The Leser for the club line, the chart of accounts, the postings and the audit log all take it. The plain QString verein is still needed for the VEREINSNUMMER and VEREINNUMMER fields. Any other callers of verschluesselnNach or exaktEntschluesselnNach elsewhere need the same adjustment.

Edge cases: the old code mapped a null number to an empty string in its cache. The new constructor just passes the number to versatz, so I should confirm versatz treats null and empty alike. The offset lookup for positions outside 1..6 fell back to the seventh slot, and the new type has to keep exactly that mapping. Dropping the cache also removes a cross-club quirk: alternating two club numbers in one thread used to thrash it, and now each key is independent.

Tests should pin byte-for-byte equality. A backup written now must match, for a fixed Zufall, what the string-based Verschluessel produces per field. Restoring that file must give back identical rows. Other cases to cover are alternating two club numbers, and null versus empty numbers.